The HTTP benchmark client always connects from the same local address. The server shares its connections by client address, so every benchmark client lands on one shared connection, which real use never does. Benchmarks should be able to spread clients across several loopback addresses.

BenchHttp wraps a curl easy handle c_ along with the answer buffer and a set of header lists that it keeps alive for the client's lifetime. Nothing sets the source address, so every client connects from the default one. Because the server groups connections by client address, a benchmark with many clients really measures one address's shared connection, not many independent peers. I want a method that binds the handle to a given loopback address such as 127.0.0.7. Loopback covers a whole range, so this needs no extra setup.

CURLOPT_INTERFACE takes a string. Rather than trust how long curl keeps the pointer, I keep it in a member, interface_, for the handle's lifetime, the same way the header lists are kept. The "host!" prefix tells curl to treat the value as an address to bind, not an interface name. Benchmark drivers elsewhere probably still need to call this per client with distinct addresses, and that needs a look.